The child windows (Tarifa, the listings, the workshop forms, the master-file editors) are plain QWidgets with an unrelated Form_Activate slot each. The main window cannot treat them uniformly: activate whichever child is in front, or route shared menu commands to it. Every one of them should be reachable through a common interface.

Today Tarifa derives only from QWidget and declares Form_Activate as an ordinary public slot. It shares that method, and slots like IMPRIME and FILTRO, with AP, LCLIENTE, EXISTENCIAS, LIBRO, PAGOCLIENTES, ENTRADAS and the rest. None of them share a type that declares these methods, so a caller holding a generic child would have to know each concrete class. MasterFile alone makes Form_Activate virtual, and only for its own subclasses. I want every form to also inherit ChildWindow and BoundCommands from zentrafix/core/commands.h, and to mark Form_Activate as override so that a drift in its signature fails to compile.

A common QWidget subclass would be the other option. But MasterFile already has its own hierarchy, and Qt's moc only allows the QObject base first. Non-QObject mixins after QWidget therefore fit best. MasterFile drops its own virtual keyword and overrides the interface's method instead. A test should activate each window through a ChildWindow pointer and check that the concrete Form_Activate runs.